The shared window-service layer lives under a directory and namespace called "app". The name no longer fits. The same layer now backs a command-line front end as well as the window, so "app" suggests something it is not. It also sits alongside the office code, which is being split into presentation and spreadsheet parts. We want this layer moved to a clearer home, and every consumer, including the folder-command tests, the import-run tests and the CLI import command, should refer to it there. Behaviour and test expectations should stay exactly as they are.

The folder-command tests include the service headers as "app/Product.h" and "app/Services.h". Their test doubles derive from app::PointerHost, app::SettingsStore and app::Dialogs. RecordingPointer starts at app::PointerDefault, and ThrowingDialogs takes an app::OpenFileRequest. The assertions name app::OperationAborted, app::PointerBusy, app::AnswerYes, app::AnswerNo, app::YesNo and app::location::PushButton4Click, and one test builds two app::Services by hand. All of these are names from the layer being relocated to "shell".

The need is mostly about naming. The same services (Prompts, ErrorReporter, EventPump) are implemented by the window and also by the CLI's StderrReporter, StderrPrompts and InterruptibleEvents. Calling the layer "app" reads as if it belonged to the GUI application. "shell" describes what it is: the host services that a front end provides to the commands. The file and the namespace move together so a header's path and its contents keep matching.

I considered a namespace alias or forwarding headers under the old path, so callers could be updated later. I'm not doing that. The rename is mechanical, and keeping two spellings of every type invites drift. I'd rather change every consumer in one step. Along the way the implementation files switch to project-rooted includes ("filelist/FolderCommands.h", "cli/Commands.h") so they no longer depend on the current directory. The office headers in the CLI command also move under presentation/ and spreadsheet/ subfolders, which I need to follow where they are included.

In this test file the edit is confined to include paths and qualified names. Every scenario, expected value and message text stays the same. Examples are the extension prompt default "ppt*", the line numbers 104 and 114, the "settings store is read-only" description and the samples question wording. One detail: the hand-built shell::Services initialisers keep the same argument order. The continuation lines were aligned under the old, shorter type name, so I may re-indent them, but the arguments must not change. The FolderWalk test expects shell::OperationAborted from CollectSubfolders when the scripted pump aborts. That only holds if the test's ScriptedEventPump throws the relocated type too; the CLI's InterruptibleEvents, which now throws shell::OperationAborted, plays no part in this test.

Beyond this file, FolderCommands.cpp, the CLI command, the import-run tests and probably FakeServiceSet under support all need the same treatment. Other users of these headers may exist elsewhere: window code, other tests, the build lists that name the source files. I still need to search for every remaining "app/" include and "app::" qualifier so nothing half-renamed is left behind. The build configuration probably lists the moved files by path and needs updating as well.

For tests, no new cases are needed, because the behaviour is unchanged. The existing suite serves as the check. It must compile against shell:: alone and pass unchanged. The key checks are that pointer shapes still record busy then default, that error reports still carry the PushButton4Click location, and that an abort during the walk still propagates past the guard instead of being reported. If any of these fail, a type was left in the old namespace or duplicated under both names.